When the user defaults cannot be written, storing or clearing a global shortcut still changes what is grabbed: the old shortcut is released and the new one is grabbed, while the saved setting keeps the old one. Grabs and settings then disagree. A failed save should leave the old shortcut in place, and the recorder field should tell the user.

Today `store` grabs the new shortcut, lets go of the old one, and only then calls `writeStoredShortcut`, whose result it ignores. Clearing through `setShortcut(std::nullopt, …)` also ignores whether `defaults().set` or `remove` succeeded before calling `letGoOf`. So on a failed write the name ends up holding a combination that was never saved. I will add `StoreResult::notSaved` and write before letting go of the old shortcut. If the write fails, I release the new grab, but only if it was held and differs from the old one, because the same combination is the old grab. I don't release the old shortcut first and re-grab it on failure, because another client could take it in between.

`RecorderField::record` and `clearFromUser` must treat anything other than `stored` as failure. They restore the shown shortcut and alert with a new "keyboard_shortcut_not_saved" string, which probably needs localizing. I'll update the header comment too. An X11 test makes writes fail by putting a directory where the lock file belongs. It checks that the new combination stays free, the old one stays grabbed, clearing returns `notSaved`, and `getShortcut` still returns the old shortcut.